A build runs on the window's thread, so during a long build the window cannot repaint or respond. The progress dialog only changes between slides, and Cancel only works because the build pumps events itself. The build should run on its own thread. The window should repaint within 100 ms at every moment, even across hundreds of photos. Progress ("Photo k of n") should appear after about a second and not before. Cancel should still stop after the slide being made and save the slides made. The build tests need to hold the form to all of this.

Today `press` clicks a build button and reads the opener's last deck straight away. That only works because the click returns when the build has finished on the window's thread. The cancel test relies on the same thing. Its `HookedHost::beforeSlide` sleeps 1100 ms before slide 1. Before the next slide it finds the `QProgressDialog` from inside the hook, records its label and posts a click on Cancel. The hook is touching widgets, which is fine only while the hook runs on the window's thread. Once the build moves to its own thread, every one of these assumptions breaks.

For `press`, I plan to hand the click to a driver call that starts the build and waits for it to end. I call it `w_->build(button)`, and it probably lives in the form driver and still needs writing there. If the build never ends, `press` returns "(the build did not end)". The test then fails with a readable value instead of hanging. The opener is called on the build's thread, so `opener_.opened` is read only after the build is over, and I say so in the comments. The hooked host's comment also notes which thread calls it.

In the cancel test I drop the sleep and the widget access from the hook. The hook only synchronises. At index 2 it releases `atSecondSlide` and blocks on `goOn`. The test clicks `cmdOneOne` and finds the dialog at once. An event watch on `QEvent::Show` stamps when the dialog is shown. I wait up to 10 s for it to become visible and require the stamp to be at least 900 ms, which pins "not before about a second". Then I wait on the semaphore, and use QTRY for the label "Photo 2 of 3" because the label update is probably queued to the window's thread. I press Cancel with a real mouse click and check `building()` is still true, since cancelling must not end the build mid-slide. Only then do I release `goOn` and wait for the build. Semaphores make this exact, where any sleep would race. After that the test expects one opened deck with 2 slides, the list still holding 3 photos, the dialog gone, and one box of style 64 saying the slides made are saved. It also expects Image1 to hold `photos()->paths()[1]`, the last picture measured.

A new test measures the freeze directly. It copies one 32×24 png to make 300 photos and gives the loader a 5 ms delay. A precise 10 ms timer calls `update()` on the form and collects every distinct progress label it sees. A paint watch tracks the longest gap between paints, including the tail from the last paint to the end of the build. That gap must stay under 100 ms. I log the total time and the longest gap so the margin is visible. The test then checks that no box was shown, one deck has 300 slides, and the last label seen ends " of 300". Image1 must hold the last photo, and the loader must have been asked for every path in order, so nothing is skipped or reordered by the thread.

The validity check now uses `VERIFY_VALID_PPTX`, which skips the test when the validator is missing. Because of that skip it has to come last, after the follow-up build that checks the next deck. Otherwise it would hide the assertions behind it.

Elsewhere, `FormDriver` probably needs `build`, `waitForBuild` with a timeout, and an `EventWatch` helper. The form needs `building()`, and the test loader needs `delay` and `asked()`. The Form1 tests for dropped input, window close and the command-line host options change alongside. Those still need a look to confirm they agree with the threaded build.